In a long project on the library screen, refreshing keeps the scroll position, but a run whose data changed on the server is probably not redrawn where it sits. Its row keeps showing the old status until the list is rebuilt. After a refresh, a visible row should show its current status in place, without losing the user's position.

The existing test scrolls to the middle of a project with many runs, clicks refresh, waits for busy to clear, and checks only that the scroll offset stays within 2 of where it was. The data returned by the refresh is the same as before, so nothing checks whether rows update. I suspect the list reconciliation keeps rows by run identity and skips rebinding when the id matches, so a row whose status changed keeps its stale label. I would rather rebind the changed items in place than rebuild the whole list. A full rebuild would fix the label but would risk the scroll-preservation behaviour the test already guards.

In the test, I make a copy of manyRuns(1000) with entry 500 marked "failed", route it as both the library and the project response before refreshing, and then look up the "Check page 500" button. The test should confirm that the scroll offset still holds and that the row's descendants include a label reading "Quick read · Run 1 · Failed".